Font runs in a text section expose their font and link details as raw public members. Any code can reach into a run, read a font through a pointer that might be null, reassign it, or pull the link straight off the run. That makes it hard to guarantee that pooled fonts stay shared, that one run's change never leaks into another run, and that a run's font survives when the pool is cleared or the section is copied. Runs should expose their font, link font states and link only through read access plus a deliberate way to change them, and every test should keep passing on that basis.

Right now a run's font is the public pointer `TheFont`, and the tests reach through it everywhere: `TheFont->Desc.height`, `TheFont->FontColor`, and even `*s.FontRuns[0].TheFont` to copy a font before assigning a new pooled one straight back into the field. Link font states are a public `LinkStates` member. The link is a public `Link` whose `Url()` the tests call. Nothing stops a caller from nulling or swapping any of these. The sharing rules the pool tests check depend only on convention.

I want the run to hold its font privately and hand it out as a const reference through `Font()`, so callers can no longer see or store a null. Replacing a font goes through `SetFont`, which gives me one place to enforce that the font came from the pool. `LinkStates` becomes an accessor as well. For links, the other tests already show the run keeping only a `LinkNumber()`, with the URL resolved through the section's `LinkOf(run)` or through `TLinkRun::Link()`. Since the run no longer hands out a link pointer, the test for shared links has to compare link numbers instead.

In this test file the change is mechanical, but the meaning has to carry over. Sharing used to be checked by comparing two `TheFont` pointers. It now has to compare the addresses `&a.FontRuns[0].Font()` and `&b...Font()`, or the test would only check that the values are equal. Several cases have to keep holding: the font is clamped to `TMyFont::kMaxHeight` before it is shared, so `b`'s change leaves `a` at height 16 and the pool holds two fonts. `SetVisited(true)` on `first` turns only its colour purple and leaves `second` blue. The `LinkStates()` values of the two linked runs still compare equal.

I also need to confirm that a run still keeps its font alive on its own. After `doc.FontPool.Clear()`, `Font().FontColor` must still read back rgb(1, 2, 3). A section copied into another list must still report height 20 after the source section is destroyed. The print test uses `SetFont`, and the layout and builder tests use `Font()`, so those files change in the same step.